The data folder is made private (owner-only) when first created, but on later calls an existing folder seems to be used as found. If its permissions were opened up, or another user owns it, the program should still not rely on it. An opened-up folder should be closed back to owner-only, and a folder owned by someone else should be refused with an empty answer.

Today's test covers three things. A fresh folder under the environment-chosen location gets exactly owner_all permissions, a second call to GetDataFolder returns the same path, and a folder that cannot be made gives an empty answer. Nothing checks what happens when the folder already exists with wider permissions or a different owner, so the lookup probably just confirms the folder exists. I want that path to stat the folder. If the owner is not the effective user, it should report through the debug sink and return "". If the mode has any bits beyond the owner's, it should narrow them back to owner-only. I could refuse a widened folder outright, but a user who ran chmod by hand should not lose their data, so repairing it is the gentler choice.

The test loosens the folder to all permissions, then expects the same path back and owner_all again. Changing the owner needs root, so that part runs only when geteuid is 0. It chowns the folder to 65534, silences the debug sink, expects "", and then restores the sink and ownership to 0 so the rest of the test and its cleanup still work. That needs unistd.h.